The headless exports (--export-pdf, --export-csv, --next-phase) do not handle bad inputs and outputs well. Their error messages are vague, for example "Failed to open! <full path>", and give no reason. Writing onto the project itself, or onto a link to it, can replace the project. A full disk can leave a truncated output where an old file was. A project that breaks an input rule still gets exported. File names that are not valid UTF-8 are lost. Stale save temporaries pile up beside projects. I want each failure to print one precise line with the system's reason and its exit code, and to leave every file as it was. A rule-breaking project should be refused the way the next phase refuses it. Names should be kept byte for byte. --help-all should also work without a display.

The failure tests already check messages such as "Failed to open! %1/missing.vlq" and "Failed to write the report! no/such/folder.pdf". These carry the absolute path, or a bare phrase with no reason, and they differ between the PDF, CSV and next-phase paths. I want one shape for all three: "cannot read NAME: reason" and "cannot write NAME: reason". The name should be the one the user typed, and the reason should be the system's text, such as "No such file or directory" or "Is a directory". A non-project file gets "This file is not a project file." Chinese should keep the same shape. The existing exit codes stay: 2 for input and 3 for output.

The output side needs the most care. The test harness probably can't reach a write directly, so I'll drive the real binary. An output that names the project's own file must be refused with code 1 before anything is written. That covers the plain name, a ./ prefix, a symbolic link and a hard link. Comparing strings would miss the links, so the check has to compare identity, device and inode. Named pipes and folders must fail with code 3 and not block. A pipe fails as "Not a regular file". A missing parent folder reports its errno text. For a disk that fills mid-write, I'll simulate it with ulimit -f 1 and trap '' XFSZ in a shell wrapper, so the write returns EFBIG ("File too large"). The old file must then survive untouched, which means writing to a temporary file beside the target and renaming it only on success. The test also checks that the folder listing is unchanged afterwards, so no fragment or temporary file is left.

That temporary scheme needs cleanup. A save that is killed halfway leaves a .vlq-save-XXXXXX file behind. Opening a project should remove stale ones beside it, but not the files of a save still running. An age threshold on the modification time decides which is which. The test backdates one file by 120 seconds and expects it gone, while a fresh one stays. The exact threshold still needs a decision, somewhere under two minutes.

Rule checking should match the next phase. Today the PDF and CSV exports probably skip validation entirely. Every export should refuse a value outside its rule, such as importance 0 or 11, sales point 1.4, rating 6, relationship 2, or text in a target field. It should print the file, the cell's captions and the rule's message, translated through ruleMessage and translate. The exit code is 1, with no output written, whether or not the output file already exists. To build the bad inputs I'll edit the sample with a regex over its CRLF lines, treating the file as Latin-1 so that the other bytes round-trip.

Non-UTF-8 names are another gap. Converting argv through QString probably mangles them. I'd keep paths as local 8-bit bytes via encodeName and decodeName, both for the exports and for the startup open path from argumentsOf. The test creates the file with raw open() and runs all three exports through sh with printf escapes. It then counts the directory with std::filesystem, because QDir's listing hides such names. It also opens the file in the window to confirm the path bytes and a known cell.

The last fixes are smaller. --help-all must count in runsWithoutWindow and list Qt's options such as -platform. XDG_RUNTIME_DIR being unset makes Qt print a warning, and the program itself should keep that off stderr, so the harness no longer sets that variable. The tests then require stderr to hold exactly one line, or nothing.